When no program is associated with a file type, opening a file from the app reports success and nothing happens. The user gets no feedback. Opening a file should report failure when the desktop opener finds nothing to open it with, so the app can tell the user.

On the non-Windows path, StartOpener launches xdg-open with QProcess::startDetached. It never waits, so it only learns whether the process started. xdg-open exits 3 when it finds no method to open the file, but that status is never read, and OpenFile returns true. The existing test only covers having no opener on PATH at all.

I cannot simply call waitForFinished, because xdg-open may keep running while the program it started stays open. That would block the UI. My plan is to start a QProcess and wait for it inside a local QEventLoop, with a timer as the upper bound, so the window keeps painting. If the process exits within that time, I report success only for a normal exit with code 0. If it is still running, I treat it as having launched something, let it run, and delete it on finished. In the test, I'll put a fake xdg-open that exits 3 on PATH and assert that OpenFile returns false.